The engine's design call should hand back its result as a single value instead of filling caller buffers and returning a status word, and that value should be called DesignOutcome. The workspace already uses that name for what a Create did, so the two would clash. The window's Create commands need a distinct result name with unchanged behaviour.

Today CliMainWindow::Create and CreateFromEntered return DesignOutcome, the workspace struct that records whether the specification was entered, the result (0, -1 or the engine's status word) and the engine status. The workspace's DesignFunction is still int(FilterSpec&, double*, ResponsePoint*, int*). Once it returns the engine's own outcome (status, achieved specification, taps), the workspace header has to include engine/design_engine.h, and two types named DesignOutcome would meet in one translation unit. I rename the workspace type to CreateOutcome, because it describes a Create command rather than a design. Keeping the name and namespacing one of the two would leave call sites ambiguous to readers.

The rename has to reach everything that names the old struct: MainWindowPort's pure virtual CreateFromEntered, this window's declarations and definitions, the fake window, LoadOutcome's optional design, RedesignFromFile, RunDesign, CreateFromSpec, DesignCommand::Run, and the RunDesign tests. The members stay as they are, so entered, result and engineStatus should read exactly as before. The tests should check that a stubbed design returning the engine's outcome with five taps still yields the same result, entered flag and engine status for each status case.